A screen reader or script that reads the file list's name through automation (IDispatch::Invoke for accName) does not get the name we give the list. It gets whatever the platform's standard accessible object reports. A client calling get_accName directly already hears our name, so the two routes disagree. Reading the name through Invoke should return the same name as get_accName. This should hold whether the child is passed as CHILDID_SELF in a long, in a short, by reference, or left out entirely. Any other automation call should keep behaving as it does now.

NamedAccessible wraps the platform's accessible object and overrides get_accName to give the control a name of its own. Its IDispatch methods, though, hand everything straight to standard_, Invoke included. A script that asks for DISPID_ACC_NAME through Invoke never reaches our get_accName. It gets the standard object's answer, which doesn't carry our name. The fix is to catch that one case in Invoke and answer it the way get_accName does, while still forwarding everything else to standard_.

The subtle part is deciding when a call really asks for the object's own name. IsSelf only accepts a VT_I4 CHILDID_SELF, but automation callers vary. A scripting client may pass the child as VT_I2, wrap it by reference as VT_BYREF|VT_VARIANT, or omit it, which shows up as VT_ERROR with DISP_E_PARAMNOTFOUND. I'll write a NamesSelf helper that accepts all of these and follows the by-reference pointer, guarding against null. AsksOwnName then requires DISPID_ACC_NAME with the DISPATCH_PROPERTYGET bit set. It also requires no named arguments and at most one positional argument, with zero arguments or a self child both counting. A null DISPPARAMS counts as asking too. Anything else, such as a real child id or extra arguments, still goes to standard_, so I'm not second-guessing the platform there.

For the answer, I allocate the BSTR through accessibility.allocString from name_, matching how the name is produced elsewhere. If allocation fails I return E_OUTOFMEMORY. If result is null I just return S_OK, because there is nowhere to write. A test should fetch the file list's object, call Invoke with DISPID_ACC_NAME and DISPATCH_PROPERTYGET, and pass the child as a long, a short, and left out. Each call should return S_OK and a VT_BSTR equal to the list's program text.